Captions on the configuration pages (mouse options, play-list colours and the other pages) come from the language files and are placed straight into QLabel widgets. A translation containing characters that Qt could read as markup or mnemonics may then display wrongly. All these captions and status texts should display exactly as the language file or code gives them, the same way on every page.

Each caption here is currently built with new QLabel(LangCaption(key), this): the mouse time-out label and its "seconds" suffix, and the cursor and background colour labels on the play-list page. QLabel guesses the text format by default, so a caption that happens to look like rich text would probably be rendered as HTML rather than shown literally. The same pattern is repeated across the other config pages, such as the sound stream row, the OSD rows, the WIRC form and the AviSynth script row. Status texts set later through setText follow it too, so fixing one page alone would leave the behaviour inconsistent.

I want one small helper that builds a caption label from a language key, plus a setter for plain text. Each call site then becomes a single call that always produces a plain-text label, and I don't have to repeat a setTextFormat call everywhere. In this file the change is mechanical: swap each construction for CaptionLabel(key, this), keeping the parent and the layout positions. Other files need the same swap. Labels whose text changes at runtime, like the rate readout, the WIRC state text and the dialog header, should go through SetPlainText. A test should pin down that a caption containing '<' or '&' shows literally, and that the widget tree and grid positions stay the same.